Each object on a slide canvas is a widget that paints its own shape or text. That works, but it stops the canvas from drawing the objects itself. The canvas should be able to take over drawing an object, for example to paint objects in one pass with correct stacking, while the object's view keeps handling the mouse, selection and the in-place text editor. When the canvas does the drawing, an object must look exactly as it does now, including the selection outline. Moving or resizing it must leave no stale pixels behind.

Right now PowerPointObjectView::paintEvent always paints the object. For a text kind that is unselected, it paints the text, or a placeholder if the text is empty, inset by textPadding. For any other kind it calls Draw::paintShape with shapeTextPadding. When the object is selected it adds a one-pixel blue outline. All of this reads m_object, m_selected and the widget's font, so nothing else can reproduce the same look. I'll move the body into a static paintObject that takes the painter, object, frame, selected state and base font. The canvas can then draw any object exactly as a view would, and paintEvent simply calls it with its own members.

Next I need a switch that says whether the view draws the object. When it is off, paintEvent returns before painting anything, and the widget keeps only its mouse handling and the editor. I considered hiding the widget instead, but that would lose the input and the editor. Turning drawing back on has to clear any mask, because the canvas may have masked the view for what it paints on top, and a drawing view needs its whole area. setDrawsObject should also return early when nothing changes and call update() otherwise.

While the canvas draws, moving the view repaints nothing on the canvas, so the old spot would keep a stale image. In placeOnCanvas I'll remember the geometry from before, and if the view isn't drawing, ask the parent to update the union of the old and new rects. The header needs a QPainter forward declaration and the default should stay true, so current behaviour doesn't change. Tests should check that a canvas drawing through paintObject matches the view's own rendering, selected and unselected, and that dragging leaves no leftover pixels where the object used to be.